The splash window's fade-in and fade-out run longer than their configured timing. Each step sleeps for the full step duration after changing opacity, so however long the redraw takes gets added on top every time. On slow machines or large pictures the fade drags noticeably. The fades should finish in about steps × step duration, whatever the cost of drawing.

Right now showAndFadeIn loops from step 1 to fadeInSteps, calls setOpacityLevel, and then sleeps a fixed fadeInStepMs. fadeOutAndClose works the same way, stepping the level down from 255 by 20 while it stays above 10 and sleeping fadeOutStepMs each time. Whatever setOpacityLevel costs (repainting, compositing) sits on top of every sleep. So the real duration is steps × (step time + draw time) and not what SplashTiming asks for. My fix is to start a QElapsedTimer at the beginning of each fade. Step n then waits only until n × stepMs has passed since that start, so slow steps eat into later waits instead of piling up. I put this in a small helper in the anonymous namespace and compute the product as qint64 to avoid int overflow. Fade-out uses the same helper with its own step counter, because its loop variable is an opacity level and not a step count.

There is an edge case. If drawing is already behind schedule, the remaining time is zero or negative, and I skip the sleep entirely instead of passing a wrapped-around value to msleep. The fade then catches up by running steps back to back. I am keeping it blocking rather than moving to a QTimer-driven animation. That would change the call contract for whoever relies on showAndFadeIn returning after the fade, and it should be checked before trying. A test could use a tiny step time and assert that the total fade time stays close to steps × stepMs.